The calendar collector has two ways to receive warnings. With the short constructor it keeps them itself, behind a lambda that captures `this`, so the class must forbid copying. With the long constructor the caller's taker gets them. Every caller that matters can pass a taker, so the second path only adds surface and a copy restriction. The collector should take warnings only through a caller-given taker. The unused helper that picks a set of teams' games out of a season should go. The team-name numbering member should be renamed so it says what it holds, matching the other season code.

Right now CalendarCollector has a two-argument constructor that forwards with an empty `kept` list and a null taker. The long constructor then sees that `take_` is empty and fills it with a lambda that pushes into `warnings_`, which `warnings()` exposes. Because that lambda captures `this`, a copied collector would write into the original's vector, so the header deletes the copy constructor and copy assignment. I am dropping the short constructor, the fallback lambda, `warnings_`, `warnings()` and the deleted copy operations. The long constructor then just stores whatever taker it is given. Its doc comment takes over the note that `path` names the season in warnings. Whether anything still calls the taker when it is empty needs a look, since the fallback no longer covers a null taker.

GamesOfTeams also goes, along with its declaration. The only use I know of is in the calendar test, and I still need to search the project for other callers. The member `names_` of type TeamNames becomes `team_numbers_` of type TeamNumbers, because what it does is hand out a number for each name in first-seen order. That rename reaches SeasonFindings, which uses the same type, and the header include changes with it. I'm doing a plain rename only: Number, Name, InByteOrder and size stay as they are.

The test can no longer read `collector.warnings()`, so I am folding the season setup into a helper. It builds the collector with the long constructor, gives it a taker that appends to a caller's vector, feeds the dates and returns `TakeSeason()`. The test should pin down that the two warnings come through the taker word for word, and that teams, games and day numbers are unchanged. The GamesOfTeams checks leave with the function.